The main window is gaining a "due soon" window that is shared by the grid marks, the schedule check and the reports. App tests that build the window would then see rows fall due depending on the real calendar, so the results change from day to day. The tests need a fixed "today" that comes before every due date in the demo folder.

The AppTest fixture creates TfmMain lazily in window(), using the scripted desktop, the registry and the folder path. TfmMain now owns a DueWindow, reachable through dueWindow(), which holds today and how many days ahead «Скоро срок» looks. ScheduleDue::rows now filters by comparing due dates against a given today and sorts the due lists by due date. Left alone, every app test would take the real date, so whether a demo row counts as soon or expired would depend on when the suite runs.

I'll put a FixedDayMachine pinned to 2025-01-01 into the fixture, declared before main. That way it is built first and destroyed after the window that points at it. Right after construction, window() calls setMachine on the main window's due window. Because the pinned day is before every demo due date, no row is soon or expired by default. A test that wants due rows can move the clock itself. I still need to check that setMachine keeps a reference and does not copy the clock. If it copies, later changes to the clock would not reach the window.